When a FLAC file has frames missing between two good ones, reading it can give the wrong audio. libFLAC fills part of such a gap with silence and hands over the next real frame in the same call. The decoder only notices a gap before the first frame of a call, so a gap between two frames of one call is lost. Later audio then arrives early and the stream comes out shorter than its length. Missing stretches should read as silence in the right place, however long they are, and reading from the start should give exactly the length. Long silent stretches should not cost memory for samples.

Today `takeFrame` appends the kept part of each frame libFLAC gives into `decoded` as interleaved floats. It accounts for a gap only when `first > decodedEnd` and `decodedFrames == 0`, meaning only before the first frame of a call. That gap is kept in a single `silenceOwed` counter. `read` pays out all of `silenceOwed` first, then copies the decoded frames. The comment rests on the idea that frames within one call always follow each other, so a gap can only come first.

That idea is wrong. libFLAC fills up to 50 frames of a gap with silence and then hands over the frame it found after the gap, in the same call. If the gap is wider than what it fills, the rest of it lies between two frames of that call. In that case `decodedFrames` is already non-zero, the gap check is skipped, and the next frame goes directly behind the filler. Audio shifts earlier and the total falls short of `length`. One counter also cannot express "frames, then silence, then frames", so adding to `silenceOwed` in the middle of a call would still put the silence in the wrong place.

What I need is an ordered record. I'll keep a list of runs, each holding a silence count followed by a number of frames stored in `decoded`, and read them in order. `appendSilence` starts a new run when the last one already has frames; otherwise it adds to the trailing silence, and it advances `decodedEnd`. Frames are added to the last run's frame count. I also want silence never stored as samples, including the filler libFLAC writes. So after trimming a frame to the part I keep, I check whether every kept sample is zero in the channels I output, meaning the lesser of the frame's channels and `numChannels`. If so, I count it as silence instead of copying it. That check covers ordinary digital silence too, which is harmless because the output is identical. Using counts also keeps a very long gap from growing `decoded`.

The reset that happened in `takeFrame` when `framesRead == decodedFrames` no longer fits, because runs and the frame cursor must be cleared together. `forget` will clear `runs` and `runsRead` and reset the counters, and `read` will call `forget (decodedEnd)` just before `decodeMore`. At that point everything buffered has been consumed, so nothing is lost, and `decodedEnd` is left where it was. `forget` drops `silenceOwed`, which goes away along with its mention in the header. The header's class comment should say that gaps of any length read as silence, kept as a count, and that reading from the start gives exactly the length. The stream-ended path that pads up to `length` will go through `appendSilence` instead of setting `silenceOwed`.

In `read`, a run is drained silence first, then frames copied from `decoded` at `framesRead`. When both are zero, `runsRead` moves to the next run. Edge cases: a silent frame that arrives while the last run already has frames must open a new run and not be merged in front of those frames. A gap clipped at `length` must not add silence past it. A frame numbered back keeps only what lies past `decodedEnd`, as before, and the silence check applies to that kept part via `skipped` and `kept`.

Tests should use a stream with a hole wider than libFLAC's fill, so that a gap falls between two frames of one decode call. They should check that the samples after the hole land at their true positions and that the total read from the start equals the length. They should also decode a long hole and confirm it reads as zeros of the right count. A seek into or just past such a hole is worth covering too, since `forget` now carries the reset.